Several test files each carry their own private copy of the same small file helpers, one that writes a file whole and one that reads a file's bytes back. The copies are drifting apart: one reports a read failure differently from the others. The tests should share one definition.

This POSIX file-services test defines `writeBytes` and `readAll` in its anonymous namespace. At least three other test files do the same, and the copies are not identical. The settings test's `readAll` returns "<cannot open>" on failure, while here and in another test it returns "<missing>". The reader test needs only `writeBytes`. I want one definition, and the shared test-doubles header, which already holds helpers like `ManualTimer`, is the natural home for it. I'll put both functions there as `inline`, so that every test that includes the header links cleanly, and I'll add the `QFile` include to the header.

In this file I only need to delete the local pair and include the doubles header. Because the names are the same, call sites stay as they are. I'll settle on "<missing>" as the failure text. That changes the settings test's sentinel, so I still need to check that none of its assertions depend on "<cannot open>". A local anonymous-namespace copy left anywhere else would collide with the header's version as an ambiguous call, so every copy has to go.